The types that hold the convênio extrato document's contents are still named in English (StatementOrder, StatementItem, StatementFormula, StatementComponent). Everything around them is in Portuguese: ExtratoData, ExtratoDocument, pedidos, itens, formulas. Readers have to translate between the two vocabularies. The document's types and comments should use the same Portuguese naming as the rest of the extrato module.

The document header declares four structs with English names. They nest inside ExtratoData, which is already Portuguese. The fields are Portuguese too: descricao, quantidade, componentes, restante, itens, formulas. The comments call the thing "the statement" while the window and document are ExtratoWindow and ExtratoDocument. This mismatch is the only problem; behaviour is fine. I'll rename the types to PedidoDoExtrato, ItemDoExtrato, FormulaDoExtrato and ComponenteDoExtrato, following the Portuguese "X do Y" pattern. I'll also change "statement" to "extrato" in the comments. Member order and names stay as they are, so the brace-initialisations keep working. I won't add aliases for the old names, since keeping both would defeat the point.

The rename touches several places. In the header, the QList element types change. In the loader, the items, formulas and components are built by aggregate initialisation. In the document tests and the window tests, the loops over data.pedidos and the fixtures change. Anything else in the project that still uses the old names needs a search before I finish. Names such as statementDocument and StatementLog are separate identifiers, and I'll leave them alone here. No new test is needed. The existing layout and load tests compiling and passing unchanged is the check that nothing but names moved.